Reading a long answer today takes two passes over its bytes: one to decode CP1252 with references to UTF-8, and one more to count the bytes that are not text for the warning. The count should come out of the single decoding pass, so large hand-ins are read faster.

At the moment, setText calls decodeCp1252WithReferencesToUtf8 and then countNonTextBytes, so every byte is read twice. The decoder already walks the bytes. Its nextHighByte skips ASCII sixteen bytes at a time with SSE2, and every high byte passes through appendCp1252AsUtf8. So I can count while decoding. I add an optional `std::size_t* notText` that defaults to nullptr, which leaves existing callers unchanged. The ASCII scan counts the C0 controls other than tab, CR and LF, plus DEL. In the SIMD loop I build a control mask and count only its bits below the first high byte, so that nothing gets counted twice on the next call. The high-byte path counts the five undefined bytes 81, 8D, 8F, 90 and 9D.

Reference text such as "&#1;" must not count as a control, because only raw bytes should count. I still need to check how the reference path passes through appendCp1252AsUtf8. The test should check the count against a byte-at-a-time reference on random mixes that include tab, DEL, 9D and 1F. It should use longer inputs so that the 16-byte blocks and their tails are both exercised.